Not every wall family can yet draw its section on the wall page with the same behaviour. A backfill that rises at an angle, and the surcharge band shown above it, need to be drawn the same way for every family. A dimension box that feeds no sketch length should still be reported as an error when its text is not a number. The scale buttons, "再描画" and "標準図" should act on whichever family is shown.

Today the shared sketch kit offers checked coordinates, the sketch scale and millimetre-to-drawing-unit lengths, but nothing for sloped geometry. Each family's drawer would have to work out the slope directions and the offset points itself, and probably some already do, each in its own way. I want one checked helper that returns a point moved along up to two directions, with the second step defaulting to zero so single-direction moves read cleanly. I also want a slope frame built from β that gives u along the surface and n as its upward normal, computed in double and stored as float. The surcharge band becomes four vertices, 35 and 80 units above the surface from `start` over `length`, in drawing order and not closed. Every family then draws the band the same way. Because each point passes through Coordinate, a bad value is still caught when a point is built.

Some boxes feed no length of a particular family's sketch, yet a non-numeric entry in them should still fail. So I add a reader that runs ReadSketchNumber on each given text and discards the result. The header needs <initializer_list>, <string> and <vector>, and the source needs <cmath>. The window tests should pin down three things. First, every family draws a section face whose height reacts to the scale buttons. Second, picking a family from the list after editing a dimension redraws once and draws that family. Third, no message box appears along the way.